The date dialog silently drops a date that the calendar does not have. If I enter 31 April or 29 February and press apply, the dialog closes as though the date were taken, but nothing changes, and I get no hint about what went wrong. It should stay open instead, leave the current date alone, and say in a short sentence why it will not take the date. For a leap day, that sentence should explain that this calendar counts it as 28 February. The day field should stand out so I can correct it straight away, and the hint should go away as soon as I change any field.

Today `DateDialog::apply` checks the three spin values with `dateDialogAccepts`. That function wants month 1..12 and day 1..`DaysInMonth(month)`, and the year can be anything. When the check passes, apply writes the date into `calendarState().currentDate`, calls `ApplyDate()` and `tellFullMode()`. When it fails, it skips all of that. In both cases it then calls `done(QDialog::Accepted)`. So a refused date closes the dialog with an accepted result and changes nothing, and from the user's side it looks like a broken apply. That is the cause of the complaint: the rejection path simply falls through to the same `done` call.

The fix is to return early on a refusal and keep the dialog open, and to tell the user why. I want the explanation as a free function, `dateDialogRefusal(year, month, day)`, that returns an empty string when `dateDialogAccepts` is true and a sentence otherwise. It sits next to `dateDialogAccepts` in the header so tests can call it without a dialog, and so the two can never disagree. The order of the cases matters. A month outside 1..12 must be caught before `DaysInMonth` is called with it. A day below 1 gets its own sentence. 29 February in a leap year is the special case: the date exists on a normal calendar but not in this one, so the text says it counts as 28 February. I need `IsLeapYear` for that and will include the ISO date header for it. Every other overlong day gets "does not exist: month N has M days". The date is printed as day.month.year with plain `arg` numbers, so 31 April 2026 reads "31.4.2026".

In the dialog, a hidden word-wrapped `QLabel` named `refusalLabel` goes between the fields and the buttons. The layout already uses `SetFixedSize`, so showing and hiding the label should resize the dialog. A private `showRefusal(reason)` sets the text and visibility and recolours the day field. I'll pull the spin style sheet out into a small helper that takes a background, so the purple normal state and the red warning state share one string and don't drift apart. An empty reason clears the hint. The early return on equal text avoids restyling on every value change.

When to clear the hint also needs care. Every spin's `valueChanged` clears it, next to the existing `updateCaption` connection. `showDate` also clears it first, so a reopened dialog or "today" never shows a stale message. On refusal I focus the day field and select its text, because the day is almost always what needs fixing. Focus may not land if the window isn't active, so a test should allow for that.

The header comment describing the dialog should say it now stays open and explains itself, and the declarations for `dateDialogRefusal`, `showRefusal` and `refusal_` go into the header.

The existing test expects refused dates to return Accepted. It has to change to check that the dialog stays visible, that the current date is unchanged, and that the label is visible with the exact text for 31.4.2026, for 29.2.2027 (non-leap, the plain "month 2 has 28 days" sentence), and for 29.2.2024 (the leap-day sentence). After that it should press Down on the day field and check that the hint disappears. Then Return should accept 28 February 2024 and close the dialog, which proves that fixing the field leads straight to an apply.